The main window and its pages reach for global state. They find the application object through a global pointer and the start-up state through a global accessor. Settings are only read once the options page initialises, so anything that consults them earlier, such as the close rule, the scheduler or the auto-update check, depends on the order pages are created in. Tests have to reset globals by hand. The window should receive what it runs on from whoever creates it, with settings already loaded.

Today the main dialog's default constructor asks TheApp() for the catalogue and passes it to the sweep page, and if there is no app object (in tests) the page builds its own. OnInitDialog calls EnsureDefaultSettings, then reads shredPathArgument and settings.autoUpdate through TheProcessState(). The close rule and the hand-off do the same. The real ReadSettings and SetOverwriteBeforeDelete calls sit in the options page's OnInitDialog. So the settings are only valid after that page has been created, and the app, the process state and the settings file are hidden dependencies.

I'll have the constructor take the Catalogue, a ProcessState reference and the CIniFileRW settings file. The header needs includes for all three, and the window keeps a state_ reference. The scan and options pages get what they need passed through. The app owns the state and catalogue, and loads settings before it builds the window. I prefer this over keeping the global and only moving the read, because the tests can then hand in their own state and catalogue. The test fixture has to read settings before Open() the way the app does, and the tests should pin down that the close rule and the shred-path tab follow the state that was passed in.